In the static allocation build there is no way to end a task for good. A task can only go dormant and later be resumed from the start. A terminated or returned CMSIS thread must stop where it is and never run again, whatever it is waiting on, and it must leave the time-out list. Ending must be refused for "Idle", for a task that holds a mutex, and for a task that has already ended.

Today the only code that takes a task off the time-out list is inline in stepTimeOutRemove. If the task is g_TimeOutList, the head moves to ToutNext, and the new first keeps its ToutPrev as the listed marker. Otherwise the neighbours are relinked. Either way the task's ToutPrev is cleared. The new end step (endRequest, reached from stepResume when kEnd is set) has to do the same unlink before the list move onto g_EndedTasks. I would rather not write a second copy of this subtle head case. So I am moving it into the list primitives as unlinkTimeOut, always inline, and both callers use it. That means the file's header comment must no longer say the primitives know nothing of time-outs. The caller still checks ToutPrev first, because the unlink assumes the task is listed.

Edge cases: removing the head must leave the new head's ToutPrev untouched. Removing the tail must not dereference a null ToutNext. Tests should end a task that sits at the head, the middle and the tail of the time-out list, then check the list order and that expiries still fire for the others. They should also check that a normal time-out removal behaves as it did before.